The round-trip benchmark opens the maximum number of client connections (kMaxClients) to every server at start-up, even though most runs use only 1 or 8 client threads. Every server, the daemon included, then polls dozens of idle connections during a run. That skews exactly what we want to compare, especially between the daemon and the thread-per-client echo. Each run should have exactly one open connection per client thread, made before timing starts. We must still never exceed the daemon's per-user connection limit, and a run that cannot get its clients connected should be reported as skipped.

Right now `ClientPool::connect` loops until it holds kMaxClients proven connections to a socket path, and `Contestants` calls it once per server in its constructor. `roundTrips` then hands `pool.client(state.thread_index())` to each thread. A one-thread run leaves 63 connections idle on the server. The daemon's event loop and the other servers pay for those in their poll sets, so the low-client rows do not measure what they claim to.

I will make the pool own its socket path and size itself to a requested count, replacing `connect` with `resize(count, request, limit)`. The count is clamped to 0 through kMaxClients. Surplus connections are dropped newest first, and missing ones are connected and proven with one round trip. Any connection closed at once is retried until the deadline, because a server may still be dropping the connections we just closed and refuse the new one for a moment. The return value becomes "holds exactly `count`" instead of `connected()`.

At start-up each contestant needs only the single connection that proves it is up. For the daemon, that connection also yields `lastReplySize()` for the baselines. So the constructor resizes to 1, and the socket paths move into the pools' member initializers through a small `socketPath` helper. The daemon's error text can no longer cite its path, which is a minor loss.

I considered connecting inside the benchmark body. I rejected it because the threads would race and the time would be counted. Google Benchmark's `Setup` hook runs before the threaded body, so each registered benchmark gets a per-pool setup that resizes to `state.threads()`. That setup uses a generous connect limit and does nothing if start-up already failed.

Setup cannot report failure itself, so `roundTrips` will check `pool.size() != state.threads()` and skip with an error. Connections persist between runs, so consecutive runs with the same count reuse them. Because the runs are interleaved by client count, each pool only grows between rows.

Tests should pin down several things:
- after a run's setup, the pool size equals the thread count;
- shrinking keeps the older, still-working connections;
- growing back up to 64 succeeds against the daemon without being refused for the per-user limit;
- a failed resize shows up as a skipped run rather than an out-of-range `client()` call.